Cataloguing a batch of disc images has two gaps. First, the default label is the file's stem, so two images named alike, or an image whose name matches a disc already in the catalogue, get the same label. Their discs then show as one wherever they stand together. Second, when an image holds file names that cannot be decoded, those names are kept with U+FFFD, but the person is never told. Each new image disc should get a label of its own, and the end-of-batch summary should list which images had names kept this way, with a count for each.

Today `ImageJobs` takes only the paths and labels each job with `DefaultImageLabel`, the file stem. It pays no attention to the catalogue's existing discs or to the jobs before it, so "CDROM.iso" twice yields two "CDROM" discs, and those merge in the view. I want `ImageJobs` to take the `EntryStore` and make each default label unique with `catalogue::UniqueLabel` against the store and the labels already taken in this batch, giving "CDROM", "CDROM (2)" and so on. That call already exists, and the numbering stays consistent with the rest of the catalogue. Renaming at add time would be the other route, but then the label in the job, which the person can still edit (the test relabels `jobs[2]`), would no longer be what gets added. The change of signature means every caller of `ImageJobs` must now pass a store. The tests pass an empty `EntryStore{}`, which keeps their existing expectations.

For the names, the image reader probably already counts names it mended with U+FFFD as `image.mendedNames`. `WalkImages` drops that count today. I'll add a `mendedNames` field to `ImageJob`, set it once a job is walked, and have `ImageBatchSummary` collect a line for each walked job with a nonzero count, in the form "path: N names". That section comes before the refused list. A job that was refused or never walked should not appear there.

The new test builds two walked jobs, one with two mended names and one with none. It checks the exact summary text: the usual header line, then the mended section naming only /a.iso, with "2 names" in the plural.